A few constant definitions at the top of the package-download header, the service URL and the request XPath, run past the project's line-width limit. They should be wrapped to the same style the neighbouring constants already use, with no change in value, so the file formats cleanly.

In the descargar_paquete namespace, SOAP_URL and SOLICITUD_XPATH are each written on one line, and both are longer than the column limit. SOAP_ACTION, just beside them, already breaks after the equals sign and puts the literal on a four-space continuation line. I am giving the two long ones that same shape. RESULT_XPATH and MAX_PACKAGE_ANSWER_BYTES stay on one line because they already fit.

I am keeping each string literal whole rather than splitting it into adjacent pieces. That keeps the endpoint and the path searchable as single strings, and it rules out any chance of changing the value. Since only whitespace outside the literals moves, the constants compare equal to before and nothing that reads them should behave differently. The same wrapping probably belongs in the sibling solicitud header and the web-service sources, so the whole tree passes the formatter together. No new test is needed. A clean build, the existing suite, and a formatter run that reports nothing left to change should be enough to confirm it.